When a cut-off measurement is recovered at start-up, only its readings come back. The markers set during that measurement are left behind beside the journal. If a recording's markers file already sits at the chosen save name, it stays there and now describes the wrong data. Discarding a measurement also leaves its markers file lying around. Recovered data files should come with their markers, numbered as their rows. If the markers cannot be carried over, the user should be told, but the readings must still be saved. Discarding should remove the markers too.

Separately, the saving progress text and save-failure messages should show the path in native form and describe the failed save properly.

Today `saveUnsavedSession` asks for a file name and runs `saveJournalAsDataFile` under `runWithProgress`. It then reports the save through `askFileName.saved` and calls `markJournalEnded`. Nothing reads the markers the journal kept, so they never reach the new data file. `discardUnsavedSession` removes only the journal itself. The markers file next to it, at `journalMarkerFileFor(journal)`, is orphaned.

I'll add a helper in an anonymous namespace, run after the readings are safely written and before the journal is marked ended. It reads the journal's markers file with `readMarkerFile` and writes them beside the output with `writeMarkerFile(markerFileNameFor(output), ...)`. The recovered file's rows are the journal's rows, so the marker row numbers can be copied unchanged with no renumbering.

If there is no journal markers file, I still write an empty marker list. Otherwise a stale markers file from an earlier recording saved under the same name would stay attached to the new data.

If the journal's markers are damaged, I warn using `markerFileDamageText` and write nothing rather than dropping half of them. A `DataFileError` while writing also becomes a warning. In both cases the save still returns true and the journal is still ended, because the readings are what matter and they are already on disk. I'd rather not fail the whole recovery over markers. Keeping the journal around for a retry would leave the user with a saved file and a session offered back again.

For the discard path, I remove the journal's markers file first, ignoring its error code. The result of removing the journal itself stays the return value. A missing markers file is therefore harmless.

While here, I'll pass the path in the progress text through `QDir::toNativeSeparators`, as the view window now does with its reported paths. The critical box on a failed save should use `describeFailedSave(output, error)` instead of the bare error text. That is probably a helper elsewhere in the data-file code, and its exact wording still needs a look. The include of `QDir` moves into sorted order.

The test should recover a journal with markers, including quotes, a semicolon and non-ASCII text, and check they read back undamaged and equal beside the saved file. It should first plant an old markers file at the target name and confirm it is replaced. A second journal with a markers file is then discarded, and both files must be gone. Damaged markers and an unwritable target are worth covering too, expecting a warning while the data file still exists.